With extreme inputs the load lines become very steep, and the clipping routine can return endpoints that lie just outside the plot axes because of floating-point rounding. A clipped segment's endpoints should always fall within zero and each axis maximum, so drawing stays inside the chart.

The clipped function uses a Liang–Barsky style parametric clip. Each edge call tightens t0 and t1 against the four boundaries: zero and ua.max on x, zero and ia.max on y. The endpoints are then rebuilt as p plus t times the direction. In exact arithmetic those points sit on or inside the box. When dx or dy is enormous relative to the axis range, though, the product t·dx and the addition to p.x() can round past the boundary. The new "steep load lines" test row, with figures like 3.4e38 and 4e8, probably triggers exactly this.

I'll keep the parametric logic and clamp each computed coordinate to [0, ua.max] and [0, ia.max] through a small helper that both t0 and t1 go through. Clamping is harmless, because the points are inside by construction, so it only corrects rounding drift. Tightening t0/t1 with epsilons instead would be fragile across magnitudes. The test should check that plotted points never exceed the axis bounds for such inputs.